At low resolution, the row of group labels on a chart ("09", "-1" and so on) should be found as a steady chain of dashes. That chain carries the groups' pitch where the bars' gaps have blurred shut. Today the threshold sometimes splits a two-character label into two runs. When that happens the chain breaks at that label, and the row is missed or cut short. Labels that split this way should still count as single dashes. A band of ticks, where most dashes only come out as pieces, must still not be taken for a label row.

Today `longestChain` runs `splitBridged` over the runs and tries each consecutive pair as a seed. The pitch is the gap between the two starts and the length is the first run's length. It keeps the seed only if the pitch is at least 3 and the length is between 0.5 and 0.97 of the pitch. It then extends the chain while each next run's start is within 0.1·pitch+1 of the previous run's start plus the pitch, and its length is within 0.3·len+1 of len. A label split into "0" and "9" gives two short runs. The first one is too short, so the chain stops at that label.

I'll change the extension step to step by dashes instead of by runs. A dash starts at the run whose start falls one pitch after the last dash's start. If that run alone is too short, I absorb following runs as long as the combined extent stays under len+0.3·len+1, and stop once the span fits. The dash's mass is the sum of its pieces. Pitch is then (last dash start − first start)/(count−1) and length is the mean of the dash spans, so count, `lsum` and `last` have to be tracked along the way rather than derived from indices. I considered simply loosening the length tolerance, but that would accept stray fragments as whole dashes and would not bridge the gap between pieces.

Piecing runs together also makes it easy to assemble a steady row out of dense tick marks. So I count the pieced dashes and accept a chain only when they make up no more than half of it. The seed dash itself is never pieced. Tests should cover a label row where a few labels are split and check that count, pitch and length come out right. They should also check that a row where most dashes need piecing is rejected, and that unsplit rows give the same results as before.